When a user types an age, a remark or a placed text, nothing tells them that the finished picture will cut part of it off. Age and remark labels wrap their text and lose whatever falls below their box, and a placed text near the canvas's edge loses what runs past it. The text dialog should be able to warn while the user types. For that warning to be trustworthy, it has to measure the same label, with the same caption, font and box, that the canvas then builds and the picture draws.

Today `GenoCanvas::loadDesign` builds the age and remark labels inline. It calls `cellLabel` with `geometry_.ageLabel(i)` or `geometry_.remarkLabel(i)` and the matching pink or green background, and no caption is set. A checker that wants to know whether a given text fits in an age or remark slot would have to copy that choice of box and colour, and the copy could drift. I'll give `cellLabel` a text parameter that it moves into `caption`. Then I'll add `cellLabelOf(geometry, id, text)`, which chooses the age or remark box and background from `id.kind` and declare it in the header. `loadDesign` will call it with an empty text, so the canvas and any checker build these labels through a single path.

On the painter side, the flags used to draw and to measure are split out into `labelTextFlags`. Fixed cell labels wrap anywhere and are clipped to their box, and placed texts are never clipped. `isFixedCellLabel` will take a `WidgetKind` so a check can ask about a kind without a full id. `labelTextFits` will measure with those same flags. The text dialog also needs to learn where a new or edited text will stand, which it gets through `placementOf`. `fit` becomes const so it can run without changing the canvas.

Tests should cover a short age text that fits and remark texts that overflow, whether from length or from a line break. For placed texts, they should check one well inside the canvas, one that runs past the 4290-twip edge, one narrow enough at the same spot to fit, and one placed low enough that its second line falls off the bottom. A canvas test should confirm that the placement the dialog is given matches the label the canvas then creates.